Tests that change process-wide state put it back by hand, and a failing check skips that step. The reminder tests pin today's date and set the default locale. The unwritable-settings test redirects the settings location. If any QCOMPARE bails out early, the pinned date, the locale or the settings path leaks into later tests, and those tests fail for reasons that have nothing to do with them. Every test that touches such a global should have it restored when the test ends, however the test ends.

Right now the reminder test calls QLocale::setDefault and Clock::SetToday directly. It resets the locale to QLocale::c() only after the reminder has run, and a cleanup slot resets the clock. The damaged-settings test resets the clock after its loop, and QCOMPARE returns from the function on failure, so that reset gets skipped. The unwritable test resets QSettings::setPath from XDG_CONFIG_HOME by hand. There is already a ScopedEnv class in an anonymous namespace in the program fixture test, but the other test files can't use it.

So I'll add a small ScopeGuard to the shared test support header. It is non-copyable and holds a std::function that runs in its destructor. Three helpers return one: ScopedEnv, PinnedToday and DefaultLocale. I want one guard type rather than a class per global, since the three only differ in what restore does. The factories can return a ScopeGuard by value despite the deleted copy operations, because C++17 guaranteed elision builds the returned prvalue straight in the caller's variable. DefaultLocale saves the current default locale rather than assuming C. ScopedEnv keeps whether the variable was set at all, so an unset variable goes back to unset rather than empty. It captures the name pointer, which is fine because callers pass string literals. The unwritable test can point XDG_CONFIG_HOME at the blocked path instead of calling setPath. That probably relies on the settings path being read from the environment when the store opens, so I need to check that.

Other work comes with it. The fixture's local ScopedEnv has to go and its callers move to the `const auto x = ScopedEnv(...)` form. The clock cleanup slot gets dropped. The header needs QDate, QLocale, functional and Clock.h, and its includes lose the folder prefixes.